Today, to play a show's MIDI music, the sequencer needs a named file. So every MIDI play writes a temporary ".mid" copy, and the copy has to be deleted afterwards. When the temporary folder is full, the show loses its music and stderr gets a message. The sequencer should play MIDI music straight from the bytes the show already holds, with no file on disk, no cleanup step and no temp-folder failure to report.

Right now Sequencer::Open takes a path. It checks that the path is a regular file, then asks FluidSynth's fluid_is_midifile whether it is MIDI, and then hands the path to fluid_player_add. That is the only reason ScenePlayers writes a temporary copy and renames it to end in ".mid". It is also why CMidiPlayer keeps a file name and deletes it on stop, after a wait, and in its destructor. FluidSynth can also read a MIDI file from memory with fluid_player_add_mem, so I will have Open take a std::span<const uint8_t> instead. I could keep a path overload and still write the file, but that keeps the whole temp-file path and its failure reporting around for nothing.

Once nothing is on disk, fluid_is_midifile no longer applies, because it takes a name. I will check the header myself: at least four bytes, beginning with "MThd", otherwise kErrorInvalidFile. The length check comes first so that a short or empty span is rejected without reading past its end. The file-not-found case goes away. The header comment will say that the synthesizer keeps its own copy of the bytes. Even so, CMidiPlayer has to keep the bytes alive (SetMusic and ReleaseMusic), because a looping replay in OnNotice opens them again. That copy-keeping is my reading of fluid_player_add_mem and is worth confirming. A test should cover three things: valid MIDI bytes open and play, a short or non-"MThd" buffer returns kErrorInvalidFile, and a loop reopens after the caller's own buffer is gone.